The export command can only draw pictures in the classic look. There is no way to get the modern look that a new user's window shows: ticks at 1, 2, 2.5 or 5 × 10^n whose labels never touch, every label whole and clear of the others or left out, curves running to the picture's edge, and smooth curves. Scripts that export list files therefore produce pictures that differ from what people see on screen.

I want an opt-in `--modern` option on `quorvel export` that renders that look. The curves keep the colours stored in the list file, the other picture options still work alongside it, and the default stays the classic look.

Today `readRequest` fills the `PictureStyle` in `request.style` straight from the words. Each picture option is a boolean read from its own flag: `--smooth`, `--grid`, `--pi`. `--labels` and `--legend` pick a `CurveLabels` value and are rejected together. `kExportOptions` lists which words the command accepts and whether each one takes a value. So a new switch has to be added to that table, or the splitter will probably reject it as unknown.

I add `--modern` as a flag with no value and set `style.modern` from it. The tick choice, the label placement and the curves reaching the edge all belong to the drawing code. I expect `PictureStyle` to carry that as a single field, but that still needs a look in the style header. I don't want the CLI to spell out those rules as separate flags; it should mirror what the window does.

The modern look includes smooth curves. Rather than making users pass `--smooth` as well, I set `style.smooth` to true whenever `modern` is on. Writing it as `modern || has("--smooth")` means passing both is harmless. Grid, π ticks and labels stay independent, so `--modern --grid` or `--modern --legend` combine as expected. The colours come from the list file, and the help text should say so plainly, because a user might otherwise assume the modern look recolours the curves.

The usage text needs `--modern` in the synopsis, which I reflow so it fits, plus a paragraph under the picture options. That heading should say the default is the classic look. Tests should check that `--modern` parses with no value and sets both `modern` and `smooth`. Without it, `modern` must be false and `smooth` must follow `--smooth` alone. `--modern` should still combine with `--grid`, `--pi` and one of `--labels` or `--legend`, and `--labels` together with `--legend` should still be rejected. If the drawing side handles `modern`, a rendered export should show the modern ticks and curves that reach the edge.